The log line that describes an incoming submit_sm shows the source and destination addresses but not their TON and NPI. Address-format problems therefore cannot be diagnosed from the log. The line should also report ton and npi for both the source and the destination.

When ParseSubmitSm succeeds, DescribeIncoming formats the submit_sm into `out` with snprintf. The line has the printable source and destination addresses, registered_delivery, data_coding, sm_length and the printable short message. TSubmitSm's source and destination already carry ton and npi next to addr, but the line drops them. When a peer gets an address's type of number or numbering plan wrong, the log can't show it.

I'll add `ton=%u npi=%u` right after each address so each pair sits beside the address it belongs to. The rest of the line stays in the same order, and the string is split across two literals to stay readable. Since ton and npi are probably uint8_t, they promote to int through the varargs, so %u prints them correctly. The line gets longer, so truncation at `cap` becomes more likely. It still needs a check that the buffer callers pass is big enough. A test should feed in a submit_sm with known TON and NPI values and check the exact text that comes out.